The main window has no place for a dope sheet of the animation keys. I want one under the 3D view, hidden at first and turned on and off from the View menu. The window also forgets its layout between runs: size and place, toolbar positions, column widths, left-pane rows and status bar should come back as the user left them. When the window is narrow, the two toolbars should not crowd a single row. Help Topics should say clearly, with the page's path, when no browser could be started, instead of failing silently.

Today CreateClient puts the 3D view, either the GL stack or the black placeholder, straight into m_wndRightSplitter, so the 3D row has nothing to share its height with. I am putting a vertical splitter, m_viewSplitter, in that row, with the 3D view on top and a CDopeSheetView below it. The splitter does not let children collapse, and the sheet stays hidden until kCmdDopeSheet is run. Putting it inside the existing row, instead of adding another row to the right splitter, means LayoutRightRows can keep treating the 3D row as one unit. ShowDopeSheet does the toggling and moves focus to the sheet when it appears. The header needs a forward declaration and a DopeSheet() accessor so tests can reach the sheet.

For persistence, SaveLayout runs on close and RestoreLayout runs before the first show. RestoreLayout returns false when no settings exist, so the caller still picks the first-start place. The left rows need care. A restored split only makes sense at the client height it was saved at, so I keep m_savedLeftRows along with m_savedLeftRowsClient. LayoutLeftRows can then use the saved rows until the height changes or the user drags a handle. That is also why I add a ClientHeight() helper that both paths can call. FitToolBarRows moves the control bar onto its own row when the two bars don't fit side by side, and m_barsApart records that. PanesFollowTheLayoutRules probably has to be widened, to 1280, so both bars still share a row there.

For help, I add OpenInBrowser, which takes the URL and a failure callback. m_browserCommand defaults to "xdg-open", and an empty command falls back to Qt's own search. On failure, the callback shows a translated message that gives the path to open by hand. SetBrowserCommand lets tests put in a command that fails, so no real browser ever opens. The new message string has to go into the English catalog.

Tests should pin down the following. The sheet is hidden at first, and the command and its action are unchecked. Toggling the command shows the sheet below the 3D view and gives it focus. While it is shown, the 3D view's height plus the sheet's height equals the old row height minus the splitter handle width. Hiding the sheet gives the 3D view back its full height. Separately, a failing browser command should produce the message, and the layout should survive a save and a restore.